Preparing a data drive in the disk management dialog gives the operator almost no feedback. A separate window-modal progress box with no steps pops up over the dialog, and the dialog can still be dismissed. When formatting fails, the only message is "could not be formatted", with no reason. If the disk service mounts the drive somewhere other than the expected folder, nobody is told. The startup hint also names mkfs.ext4, but formatting now depends on udisks2. The dialog should show each step in place, refuse to close while busy, and explain failures and the actual mount location.

Today `RunBusy` builds a `QProgressDialog` with no cancel button and a 0–0 range, so it is just an indefinite spinner. It sets a global wait cursor and runs the work on a `QThread` while a local `QEventLoop` spins. `Prepare` then shows one of two fixed texts, J020022 or J020023, depending on `result.ok`. The operator sees a second window that says nothing about what is happening. The dialog underneath can still be closed, and a refusal from polkit looks exactly like any other failure.

I want the work to report its own steps. `IDiskPreparer` has to gain a `Progress` callback taking a `Step` (unmounting, formatting, mounting, emptying), and `Format` and `Empty` have to accept it. `Result` has to carry a failure kind, a `why` string and the folder it ended up mounted at. The callback runs on the worker thread, so I can't touch widgets there. Instead I queue each step to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Those calls are posted before the thread's `finished` signal reaches the loop, so they arrive in order and before the loop quits. `ShowStep` puts the step's text on a label and also uses it as the progress bar's accessible name.

I'm dropping the popup and showing a label and bar inside the dialog itself. The form probably needs these added, hidden by default; that still needs a look. I'll set retain-size-when-hidden on both so the dialog doesn't grow while it works. `SetBusy` disables the lists and every push button, shows the row, and uses a busy cursor on the dialog only, not the application. Disabling controls drops focus, so I keep the previously focused widget in a `QPointer` in case it goes away, and restore focus afterwards. Re-enabling every button would wrongly turn on the eject button, so `RunBusy` saves its enabled state first and puts it back after. To stop the dialog closing mid-format, I override `reject` and ignore it while `m_bBusy` is set. That covers Escape, the close box and the Close button.

`ReportFormat` builds the message from several lines. The base line is unchanged. Then comes the reason for each failure kind: refusal with the drive letter, not local, unknown device, no formatter, or the service's own words under J020029. It then adds J020030 when the actual mount folder differs from the expected one. Comparing paths naively would flag trailing slashes or symlinked `/media`, so `SameFolder` compares canonical paths. A folder that doesn't exist has an empty canonical path, so it falls back to `QDir::cleanPath`. An empty `mountedAt` adds nothing.

Because formatting now goes through udisks2, the startup hint for when `CanFormat` is false should name udisks2 instead of mkfs.ext4. With the popup gone, the `QApplication` and `QProgressDialog` includes go. I need `QDir` and `QFileInfo` for the path comparison. The header gets the `Work` alias, the new members and the public `reject`.

The existing table test should move from a success flag to whole `Result` values. It should pin the exact joined text for: plain success, a different mount folder, a bare failure, a polkit refusal quoted via `why`, an unknown device, and a missing udisks2. A further test should hold the worker with a semaphore while the dialog is busy. It should check that the progress row is visible, that the controls are off, and that `reject` leaves the dialog open. After release, it should check that the row hides and the eject button's earlier state returns.